Hops to the main thread from other threads (network callbacks in runOnMain, probe reports) still go through the bare scheduler reference. The main thread can swap the scheduler at a test's end or at shutdown, which leaves them holding a freed object. Every off-thread hop should keep the scheduler alive until its task is queued, and it should do so through one documented API on Scheduler.

Scheduler::instance() returns a plain reference to the global scheduler, and setInstance lets the main thread replace that scheduler. Keychain answers and NotificationCenter::post already avoid the danger by calling a free function, currentScheduler(), from a separate SchedulerCurrent header. That function takes the instance mutex and hands back a shared_ptr. runOnMain's off-thread branch and ProbeManager's report still call instance().async. A replacement arriving in between can free the scheduler underneath them, the same failure the keychain comment already records.

I'm making the held accessor a static member, Scheduler::current(), and documenting it next to instance(). That way a caller picking between the two sees which one fits which thread. Keeping a separate header would hide it. I'm also switching the two remaining callers and the existing users over, and dropping the SchedulerCurrent include from those files. instance() stays as it is for callers on the main thread. A test should swap the scheduler from the main thread while another thread posts, and check that the post lands without touching freed memory.